Importing Kyrax LMC libraries and drawings uses pen and DOS-layer widths straight from the layer-map dialog or its configuration file. A typo or odd file can yield negative or absurdly large widths. Imported pen tables should stay within the range the pen dialog allows.

Today ReadSettings in both the library and drawing importers fills m_pens itself: slot 0 is zero, pens 1..7 come from PenWidthFromText and layers 8..15 from LayerWidthFromText. Later, Import and FinishDesign only guard against negatives with std::max(…, 0) before the cast to uint32_t. Nothing stops a huge value. It then lands in the library's pens, outside what CPenDlg would ever accept.

I'd rather not add an upper clamp at each use site. Instead I give the dialog one PenTable() that builds all sixteen entries and clamps each of slots 1..15 to CPenDlg::kMinWidth..kMaxWidth. Both importers assign from it, and the duplicated loops go away. The std::max at the use sites becomes redundant, assuming kMinWidth is not negative, which still needs a check. Slot 0 stays zero because the loop starts at 1. A test should feed a negative width and an oversized one and expect the clamped limits.